The table engine currently lives under the generic `db` namespace, and its headers sit under `data/engine/`. That name is vague. It doesn't say this is the dBase/DBF engine, and it can clash with other database code. The engine should be reachable as `dbase`, including `dbase::Table`, `dbase::DatabaseError` and `dbase::Abort`, from `dbase/` headers. Every user, including the UI grid tests, should compile against that name.

The grid test file refers to the engine twice. It aliases `State` to `db::Table::State`, and it types the `afterScroll` lambda parameter as `db::Table &`. Now that the engine is being moved to the `dbase` namespace, with headers under `dbase/`, any remaining `db::` reference fails to compile. The rest of the codebase is already being switched over: DataSource, the table model header, RequestState, TFped and the other UI test files. So this file only needs the same mechanical rename.

I considered leaving a `namespace db = dbase;` alias for compatibility. I'm not doing that, because it would keep the vague name alive and invite new uses of it. The test's behaviour stays the same. It still counts `afterScroll` calls during `reload()` and expects zero, and it still checks that the event is handed back afterwards. Any remaining `db::` uses elsewhere probably still need a search. No new test is needed. The existing tests compiling and passing would show the rename is complete.